Switching to a ruleset whose data folder holds a required file that exists but cannot be read (no permission, a directory, and so on) should not end the program. Today the check only looks for the file's presence, so a later loader fails and exits partway through. By then earlier tables have already been replaced. Such a ruleset should be refused up front, the same way a missing file is, and the reason should be available to report.

Right now rulesetLoad rejects a ruleset only when the name is not a bare folder name or when one of tRequiredFiles does not exist under the ruleset's data path. A file that exists but will not open still gets through. Each loader ends the program when its file will not open, and the earlier loaders have already swapped in their tables by then. So an unreadable file gives a half-switched state followed by a fatal exit. I'll move the checks into a function that returns a description of the first problem, or an empty string. It covers the name, then each required file: first whether it exists, then whether sysReadable can actually open it. The result names the path and says it is missing or cannot be read, so a caller can show why a ruleset is refused. rulesetLoad keeps returning -1 when there is any problem.

Opening every file once beforehand is cheaper and more contained than making every loader roll back. It needs the sys_textfile header. A test should cover a present but unreadable required file. It should pin down that loading returns -1 without exiting and that the message names that path.